Waiting for a job to start, reach a wanted state, or end can hang for good if the dispatcher's start, status-change or end notice never reaches the client. The waits should not depend on the notice arriving. When no notice comes for a while, they should ask the dispatcher or the job directly and keep waiting, so a lost notice no longer blocks the caller.

Today wait_for_start calls jobs.wait_life_started with no time-out. wait_for_state waits in jobs.wait_life_notification for a status change, and free_job waits in wait_life_ended. Each of these finishes only when a notice arrives, so one lost notice leaves the caller waiting forever. I plan to give the life waits an optional timeout_ms that returns RMT_ERROR_WAIT_TIMEOUT (100). -1 keeps the old no-time-out behaviour.

On top of that I'll add job_impl_t::wait_started and job_impl_t::wait_ended. They wait for own_question::notice_recheck_ms and then ask for what the notice would have said. For a start, that is the dispatcher's running jobs, and for this client's own launch also the queue, through end_launches_not_in with an `only` job so other launches stay awaited. For an end, it is the job's state, whose answer of 33 ends the life. In wait_for_state I'll pass the recheck time and treat a 100 as "ask again" instead of an error. A test should show that a timed wait returns 100 after its time, and that an end reported twice counts as one end without moving the mark.